The dialogs service can show message boxes, ask for text and ask for a file name, but it has no way to ask the user for a colour or a font. The design tools need both. Add colour and font choosers that work with the real Qt dialogs and can also be scripted under the headless test dialogs. Cancelling either chooser should give no value.

Today Dialogs covers messageBox, inputBox, saveFileName and runModal. The upcoming design-aids work needs a colour picker and a font picker behind the same service, so tests can script them. I'm making both new members virtual with a base default that returns std::nullopt. That way any other Dialogs subclass keeps compiling and behaves as if the user cancelled. It is the same pattern runModal uses, with a default in the base. QtDialogs wraps QColorDialog and QFontDialog. Colours travel as red + 256·green + 65536·blue in an int32, so the initial value has to be unpacked into a QColor and the result packed back.

In HeadlessDialogs each chooser takes the next scripted text through state_->nextText. For a colour, I trim it and parse it as a decimal integer. Anything that fails to parse, or falls outside 0 to 0xFFFFFF, counts as a cancel. For a font, I parse the text with QFont::fromString and return no value if that fails. Tests should pin down the edge cases: nothing scripted, a non-number, -1, 16777216, 16777215 with surrounding spaces, a valid font string and a garbage font string.